Every test and benchmark that runs against the plant simulator repeats the same connection call (host, port, DEMO/demo credentials) and fills TParamGlobal field by field. The copies have already drifted, for example Empresa is missing in some. The simulator's known login and plant context should be defined once, so tests stay consistent and a change lands everywhere.

Right now this main() calls SetConnectionSettings on TClientModuleProducao with 127.0.0.1, sim.httpPort(), "DEMO", "demo", false, false. It then builds a TParamGlobal by hand: user DEMO, company 1, line 3, process 4, warehouse 12, address 121, entry label layout 8, pallet printer ZEBRA-SIM, and today's date. A fixture elsewhere has the same carne com osso block word for word. Other suites repeat the connection and the base context with only the line and process changed. Some of those leave out fields, and an entrada insumo test never sets Empresa. I'll add a shared test helper, RulesPlant. It gets Conecta for a client the test already owns, Cliente to build a fresh connected one, Contexto(line, process) for the common fields, and ContextoCarneComOsso for the full preset used here.

I'm keeping Conecta separate from Cliente because some callers build a stack-local client, sometimes against a simulator started with fault flags, and then set a timeout on it. A test should check that the preset context matches the values this file sets today, including Empresa "1" and the current date. The estorno suite adds Codigo_AlmoxarifadoLP itself on top of the base context. The entrada insumo suite probably needs a look to see whether now getting an Empresa it never set changes how its cases behave.